Other programs that write the settings file without taking our save lock, such as an editor, a dotfile manager or a hand edit, can lose their changes today. A save that reads the file and then replaces it overwrites anything written in between, whether the file was renamed over or rewritten in place. A file caught half-rewritten or emptied by an editor can also be kept aside, or its link replaced, as if it were broken. A linked store on another file system is never saved, and nothing says so. Saves should merge with such writes and leave in-progress files alone.

Today persistLocked calls findStore, takes the SaveLock and looks at the file again under the lock, then writes. That only guards against processes that take our lock. A program that doesn't take it can rename a new file over ours, or truncate and rewrite it in place, between our read and our replace, and its write is lost. findStore also judges a file that reads as no store and is not empty as unreadable. An editor that has half rewritten the file in place would therefore get its file kept aside, or its link replaced. Separately, a save through a link whose target lies on another file system fails on the final rename, and nothing reports it.

Taking the lock harder doesn't help, because those programs will never take it. Instead, the save should remember exactly what it read (file identity and bytes) and replace only while both still match. A same-length write in place has to count as a change too, so comparing size alone is not enough. When the file has changed, the save reads it again and applies unsaved_ to the new contents, rather than to the snapshot it wrote from. This repeats a bounded number of times; I'll use saveAttempts = 4. After that, the change stays in unsaved_ for the next save, as a failed save already does.

A file that reads as no store while another program has it open for writing is marked busy. The save returns before it keeps anything aside or replaces any link, and the change waits. For links across file systems, the temporary goes beside the target, where the rename can succeed.

Tests can't time a real editor, so I'm adding setBeforeReplace. It installs a hook that runs between the save's read and its replace. The hook runs under the save's locks, including mutex_, so it must not call back into the store. Tests should cover several cases:
- a rename over the file during a save;
- a rewrite in place, including one at the same length;
- the other program's keys and ours both ending up in the file;
- a file that keeps changing, where the save gives up after the bounded retries and the change is kept;
- an emptied file held open for writing, which is left untouched.